The shared set-up for the spot engine scenarios only knows Binance, CommEx and Gate. The simulator now serves Bybit's v5 spot interface, so the engine should be run through the same scenarios with BYBIT as its exchange. Today the helpers cannot pick the Bybit venue or its API.ini keys. They cannot read Bybit's order list, which has a different shape, and they do not see Bybit's order creations. The scenarios should cover Bybit the way they cover the other exchanges, and every assertion should keep its current wording.

The helpers map an exchange name to a simulator venue, a pair name and the API.ini key names. VenueOf returns Gate's "BTC_USDT" with GATE_KEY and SECRET_GATE, CommEx with COMMEX_KEY, and Binance as the fallback. Any other exchange quietly falls back to Binance. So an engine configured for "BYBIT" would talk to the binance venue with Binance keys, and that is the first thing to fix. Bybit writes the pair as BTCUSDT, like Binance, so the new VenueOf entry reuses kSymbol with "bybit", BYBIT_KEY and SECRET_BYBIT. I also update the comments on the SpotEngine exchange field and on ListedOrder so they list Bybit.

ListedOrderOf turns the simulator's order list into Binance words. It currently decides by the presence of "orderId": if present it reads a Binance order (type, origQty, numeric orderId); otherwise it reads a Gate order (amount). Bybit orders also carry "orderId", so they would land in the Binance branch and break. Bybit's id is a digit string, its type is in "orderType", its quantity is in "qty", and its side and type are not in capitals. Rather than add a third branch that repeats the price read, I keep the one branch. Inside it, the presence of "orderType" tells Bybit from Binance. Side and type always go through Upper, which changes nothing for Binance's capitals. The id is parsed with std::stoll when it is a string and read as int64 otherwise. Bybit spot ids have 19 digits, and that still fits in int64_t.

The sent-orders collector recognises Gate's create call and the Binance-style form posts on /api/v3/order and /api/v1/order. Bybit sends a JSON body to POST /v5/order/create, so it needs its own case and a small formatter that writes "SIDE TYPE qty [@ price]". One point needs care. On a market buy, Bybit's qty is the quote amount spent, not a base quantity. I render it as "quote <qty>" so a scenario never confuses it with a base amount. I still need to check which field names the engine's create body actually uses for side, type and qty, so the formatter matches what is sent rather than what I expect.

The scenarios also need an exchange refusal. Failing gives a fault for a method and path, and the new Refusing builds on it with status 400 and a body carrying code -2010 and the insufficient-balance message. That mirrors how the exchange turns away an order it does not place, so nothing is left standing afterwards. I keep it generic over method and path so any venue's scenarios can use it. It is worth checking whether Bybit scenarios should use a refusal in Bybit's own form instead, since the simulator notes that Bybit refuses with status 200 and a non-zero retCode.

Other work follows from this. The Bybit spot scenarios themselves have to be written or switched on with exchange = "BYBIT". SimOptionsOf presumably already derives the venue list through VenueOf, but I should confirm that it picks up "bybit". The request listing of the exchange's own paths should work unchanged, because it only filters out the simulator's control paths.

The tests should pin down four things. A Bybit engine must reach the bybit venue with Bybit keys. Listed Bybit orders must come out with capitalised side and type, qty as the quantity, and the numeric value of the string id. A market buy must be recorded as a quote amount, and a limit order must be recorded with its price. Finally, the existing Binance and Gate scenarios should read exactly as before.